The cleanup of leftover temporary copies in the program's own folder can delete a copy that a writer is still using. This happens when the writer has not yet taken its lock, was refused a lock, or runs in another pid namespace where its pid means nothing here. Freshly written copies should be left alone.

Today remove_left_copies keeps a copy only in two cases. One is when writer_may_live says its pid belongs to a process that started before the copy was last written. The other is when someone holds a lock on the copy. That leaves a gap. Between creating its copy and locking it, a writer holds no lock. A writer refused a lock carries on without one. A writer in another pid namespace shows a pid that may look dead here. Any of these can lose its copy mid-write. I add an age check on the copy's mtime: anything written within the last minute stays, whatever its pid or lock says. I put this ahead of the pid check rather than trying to make the pid or lock logic smarter, because neither can tell anything about these cases. Writers keep the mtime fresh while they write, so an active copy stays young.

The header comment has to list the new reason a copy stays. The tests need their leftover copies backdated, for example an hour. Without that they no longer count as left behind, and the save test's copies and the removed cases would otherwise stay. I add one case to pin the rule down: a copy from an ended pid, written just now, is kept.